Encrypting or decrypting a large file runs far slower under Wine than its disk and processor allow. The system's own overhead per read, write and thread wait seems to outweigh the ciphering itself. I want large files to go through noticeably faster under Wine, without getting slower on Windows. The output must stay byte-for-byte the same, and the existing error results must keep their meanings. A very slow source, such as a card reader, must not leave a thread pinning a core. Files of every size, including ones with a partial last chunk and a short tail, must still round-trip.

Today `Pump` splits the file into one-megabyte chunks and hands alternate chunks to two workers. Each worker has its own buffer and `DataStream`, and reads, enciphers and writes its own chunks. Because both workers share the handles, `ReadAt` and `WriteAt` pass the offset in an `OVERLAPPED` on every call. Under Wine each such call costs a round trip to the server. Any blocking wait would cost the same, and that adds up to more than the work on a chunk. The overlap is also coarse: a worker can only cipher while the other is in I/O.

I want one thread, the caller, to own all file I/O and do it in file order. Then only that thread ever moves a handle's file pointer. `ReadAt` and `WriteAt` can seek once with `SetFilePointerEx` and use plain `ReadFile` and `WriteFile`. Chunks go through a ring of eight buffers. A helper thread enciphers any chunk that has been read and not yet claimed. When the caller has nothing to read or write, it claims and enciphers chunks too. Claiming goes through a compare-exchange on a `claimed` counter, bounded by the `read` counter. A spurious failure of the weak exchange just counts as no work. Each slot's `done` entry holds k + 1 once chunk k is enciphered, so a stale value left from chunk k − 8 can never be mistaken for completion. A read only starts when next < written + kRing, so a buffer is never refilled before its chunk has been written.

I won't block on a condition variable, since that is exactly the server round trip I'm avoiding. The threads spin on counters instead, with a backoff: `YieldProcessor` for the first 63 spins, then `SwitchToThread` until 512, then `Sleep(1)`. On a slow card, a waiting thread then gives its core back. I'm also shrinking the chunk to 256 KiB. With a ring, the hand-over is cheap, and smaller chunks stay in cache between read, cipher and write. The `static_assert` that a chunk is a multiple of 512 blocks still holds.

Then the edge cases. With a single chunk or a single core, I skip the ring: I allocate one buffer and read, encipher and write each chunk in turn. If creating the helper throws, the main loop still finishes, because it enciphers via `cipherOne` whenever it is otherwise idle. A failed allocation still returns `WriteFailed`, as before. On a read or write failure, the loop breaks with `SourceUnreadable` or `WriteFailed` and sets `stop`. The helper exits on `stop` or once every chunk is claimed, and is joined before returning. Any in-flight enciphering of a claimed chunk just completes into a buffer nobody writes.

The per-worker `DataStream` stays: the caller uses its own `stream`, and the helper builds `own` from the same password and direction. I should check that `Process` depends only on the data and its offset within the chunk sequence, as the current alternating scheme already implies. Nothing outside `Pump` should need to change. Callers that rely on the offset-based semantics of `ReadAt` and `WriteAt` probably still need a look, since those functions now move the file pointer.

The test for larger files should cover a file of exactly as many whole chunks as the ring holds. Two mebibytes is eight 256 KiB chunks. It should also cover files with more chunks than buffers, with a partial chunk and a tail, so the ring wraps while both threads encipher. Its comment needs updating: it still talks about megabyte chunks with one per worker.